When a run file's `[thermal]` table picks a material with `Materials`, the choice only shows and presets that material's page; the spallation settings are left as they were. In the interactive dialog, a choice should also select the same metal in the spallation dialog and apply the preset's spallation values. Run files should behave the same way, so a batch run and an interactive session reach the same state. The thermal section's help text should also explain what `Materials` does, how `[spall]` interacts with it, and where the film's phase comes from.

Today `ThermParamBinding` builds its `TThermParamSchema` from `app.thermParam` alone. The run-file path therefore has no way to pass a material choice on to other parts of the model. The main window gets a choice handler that calls `AppModel::ApplyElectronChoice`. That method selects the spall material and sets the "Spall" side values through `spallation.FieldByName` and `LeaveField`, so a sigma_m value derives sigma0 the same way a user edit does. The run-file binding should go through that same method rather than repeat the spallation logic in the form code. So I give the schema a callback that takes the `ElChoiceResult`, and the binding closes over `app` to call `app.ApplyElectronChoice(r)`. The lambda captures `app` by reference. That is fine because the binding already holds `app_` for its whole lifetime.

The schema also needs the run directory. The Spline page now has a `SplineInButton` whose value is a file path, and a relative path in a run file should probably resolve against the run file's directory. `BindThermParam` has ignored its `ApplyContext` until now. It should pass `ctx.runDir` into the binding, and the constructor moves it into the schema. With two arguments, the constructor no longer needs `explicit`. The schema's constructor must change to take these parameters. That change lives in the schema's own file and still needs checking there.

Ordering matters. `[spall]` comes after the choice, so its keys should override the preset's spallation values. The keys after `Materials` in `[thermal]` override the page preset. I'll write that down in `ThermalIntro`, together with a note that shared keys such as `rho00Edit`, `gEdit` and `alEdit` are described per page, and that the film's phase comes from `[eos.film]`. The tests should loop over every available material in `kMaterials`, feeding Spline the gold sample `In.txt`. Each run should check that the model is installed, that the printed settings name the material, and that they read back to the same state. A further check should pin down that the spallation material follows the choice.